On super fine paper's 720 x 720 PHOTO table, dark purple prints well off its aim: about 6.1 off, with b* near -11 against an aim of -22. The regularised step treats purple's nodes as missing by their held-black miss of 6-14, although under the little black they asked for they come within 0-2 of aim. It therefore smooths them toward their neighbours. Dark purple should keep more of its blue without dropping the yellow of the lighter green nodes or steepening the table past the smoothness check. The glossy and matte results must not change, and the super fine scores should tighten to match.

Today the regularisation pass reads a node's miss under the black it asked for only when missUnderAsked holds. That is the case under floorGreyBlack or printedWarmShadows, and never on base or uncoated media. When it applies, the miss becomes the smaller of the held miss and the miss reached by re-solving with `asked[at]` as black. It is all or nothing. Separately, the kCoolShadowHold loop raises dark cool nodes above their asked black at every ink limit.

Under super fine paper's limit, purple's nodes are held at roughly 0.58-0.75 of full black and miss by 6-14 there, yet they sit within 0-2 of aim under what they asked for. Because the miss they report is large, the regularised step pulls them toward their neighbours' colour, and purple loses blue. Simply turning on the existing min() path for this limit is not enough. The lighter green neighbours also miss by 1.3-4.8 under the black they are held to. Read under their asked black wherever the ramp rises, they dropped their yellow (51 to 12, 59 to 3) while the next green nodes kept 93-103. The table then took 5 steps steeper than the smoothness check allows.

So for the tight case I want a graded share rather than a switch. I add tightAsked, meaning deepColours and a totalInk below kBlackFallLimit, and I scale how far the miss moves toward the asked-black miss. The scale is the node's fall over kBlackFallTight, which probably stays within 0..1 since kBlackFallTight bounds how far black may fall; that is worth checking. It is multiplied by Rise from kRegulMiss[1] up to a new kAskedMissTight of 6. Misses up to the top of kRegulMiss's ramp are untouched, so green nodes missing by up to 4 stay put and those up to 4.8 take at most 0.4 of the share. Purple's 6-14 get the full share in proportion to how far they fell. I write the update as subtracting share times max(0, miss minus asked miss). With a share of 1 this equals the old min(), so every non-tight path keeps its present behaviour exactly.

Two gates need narrowing. printedWarmShadows was documented for glossy and matte paper at 720 x 720, so I restrict it to totalInk at or above kRegulRoomyLimit. Below that limit the tight path governs instead of a full min(). The kCoolShadowHold loop likewise describes the roomier papers. I gate it on the same limit, so super fine's purple is not lifted above its black before the new reading applies. That does change tight-limit behaviour for any mode relying on those paths, so I should confirm nothing else at a low limit depended on them.

Edge cases include a node whose asked-black miss exceeds its held miss. The max(0, …) keeps the miss from growing there. A node with zero fall gets no share. base and uncoated media stay excluded as before.

In the scoring table, the super fine PHOTO mode's thresholds should tighten to {1.7, 5.9, 1.45, 5.9}, with purple going from 6.07 to 5.11 and b* from -11.4 to -14.1. The note there needs a line saying why. The glossy and GRAPH rows should keep their numbers, which confirms the share-of-one equivalence. A test should pin purple's miss and b* on super fine paper and check that green's yellow holds.